On Wayland, message boxes, file dialogs and the printer setup dialog sometimes open as separate, free-standing windows instead of over the application's main window. This happens right after another box closes, or when a close request arrives while none of the program's windows is active. Dialogs should always open over the application's window while it is shown, so they stay attached to it and placed correctly.

Today `QtBackend::messageBox`, `QtBackend::run` for open and save file dialogs, the scripted `ScriptedBackend::messageBox` path, and `printerSetup` all pass `QApplication::activeWindow()` as the parent. On Wayland, activation is reported late. When one box closes, the activation of the window under it is still pending, so `activeWindow()` returns null. The next dialog then gets no owner and opens as a top-level window of its own. The same happens for a close request the compositor delivers while nothing is active.

I'll add one shared helper next to `UseDialogFrame`. It prefers the active window and otherwise falls back to a visible `QMainWindow` among the top-level widgets. If there is none, it returns nullptr, which keeps the current behaviour when no frame is up. I prefer one helper over patching each call site with its own fallback, because the logic stays in one place. Every backend path that takes `activeWindow()` as a parent switches to it, and the printing file gains the include.

A test should check three cases. With no active window but a shown main window, a message box is parented to that main window. A hidden main window is not chosen. When there is an active window, it still wins.